The CPU feature agreement test checks AVX2, BMI, BMI2, POPCNT and LZCNT against an independent check, but not MOVBE. MOVBE detection should be held to the same standard. On x86-64 it should match what CPUID leaf 1 reports, and on other targets it should always be false. A wrong answer would quietly pick the wrong code path.

Today HasMovbe runs its own lazily cached __get_cpuid(1) query. That duplicates work the shared Basic probe in AskBasic already does, since AskBasic reads leaf 1 for POPCNT. I am folding movbe into Basic next to popcnt, so one leaf-1 read serves both. I am also dropping the csum::HasAvx2 wrapper, so the checksum dispatch and its test call decoders::cpu::HasAvx2 directly and nothing can drift. The cost is that AskBasic returns early when the maximum basic leaf is below 7, so movbe now reads false on such CPUs even if leaf 1 sets the bit. I need to look at that early return again rather than ignore it.

The test has to pin MOVBE down on its own terms. __builtin_cpu_supports probably has no "movbe" name, so on x86-64 I compare against a direct __get_cpuid(1, ...) call with bit_MOVBE, which means including <cpuid.h> there. I initialise ecx to 0 first, so a failed call cannot leave it unset. On other targets, HasMovbe joins the must-all-be-false check.